Several command-line commands each carry their own copy of a small console UI subclass whose only job is to turn Ctrl-C into the state's stop request, so long folder walks stop between folders. The copies should go, with the console UI offering this once and every walk stopping the same way.

In this file, RunSize builds an InterruptibleUi, a ConsoleUi subclass that holds a ProgramState reference and overrides ProcessEvents to set StopRequested once Interrupted() is true. The media scan has the same class as MediaConsoleUi, and another file has an InterruptibleUi that does the same work and also overrides Message. The base ConsoleUi::ProcessEvents does nothing. I don't want to lift one of these subclasses into a shared header. Instead, ConsoleUi itself will take an optional bool pointer through a setter. ProcessEvents raises that flag only when the pointer is set and Interrupted() is true. A UI with no flag keeps behaving as before, and the subclass that overrides Message can just register the flag in its constructor.

The flag must outlive the UI. Here `state` is declared before `ui`, so that holds. The check command now uses a plain ConsoleUi with no flag registered. Whether Ctrl-C should also stop its walk still needs a look. A test should pin down three things: ProcessEvents raises a registered flag after an interrupt, it leaves the flag alone without one, and it does nothing when no flag is registered.